The call handler page of the property pane is mostly empty. The profile tab has only a schedule list. Each transfer tab has only a transfer-type combo. The greetings tab has an empty player frame and blank tabs, and the messages tab has nothing on it. Loading a handler therefore can't show its name, alias, owner, extension, language, switch, greetings or message settings, and nothing can be edited. The page needs the full set of controls, a way to blank them between objects, and its greeting and transfer-rule controls made available to the editors that drive them.

Right now the constructor builds the outer tabs. On the profile frame it puts a single schedule combo, and the SA link row goes at the bottom. Each of the three transfer frames gets one combo, "cmbHandlerTransferType_N", filled with Supervised and Release and stored in cmbHandlerTransferType by rule index. The greetings frame holds the Sonotrope group box and six empty greeting tabs. The messages frame (index 3) is empty. There is also no clear() function, and nothing gives another subsystem access to the greeting or transfer controls. The new CallHandlerSection loader wants to write Alias, TextName, DTMFAccessID, owner, language, schedule and switch into named boxes. The greeting loop and editors want the controls as plain views. So the page has to grow.

For the profile I add display name (max length 40), a read-only alias, an owner box with a "Set" button, extension (max length 30), a read-only language and a read-only switch name, kept around the existing schedule combo. Several rows pair a read-only box with a Set button: owner, message recipient and after-message action. I write one local helper for that pair which also sets the label's buddy, and a second helper that wraps addRow and marks the box read-only. This is better than copying the same dozen lines three times. I keep the object names identical to the member names, because the tests look controls up by name.

I don't want to repeat a whole form for every transfer tab and greeting tab inside this page. Instead I build one TransferRuleTab per rule and one GreetingTab per greeting index, each labelled with its CallHandler name set. The transfer type combo then lives on TransferRuleTab as transferType. That removes cmbHandlerTransferType, so PropertyPane::PopulateControls has to loop over transferRule instead. That caller needs updating in the same change, and any other user of the old array still needs a look. The greeting frame also gets a Record button beside the player, and the group box takes the stretch.

The messages tab gets the recipient row. It also gets a max-length box limited to 4 characters with a "(seconds)" label, a can-edit checkbox, and an urgent combo holding Always, Never and Ask Caller that starts at index -1, the same way the old transfer combo did. The after-message-action row comes last. clear() blanks every line edit, sets both combos to -1, unchecks the box and forwards clear() to each rule and greeting tab. CallHandlerSection::clear relies on this. greetingControls() and transferControls() return the frames and each tab's controls() struct for PropertyPane to hand on.

tabHandlerInfo_Click should also refresh the greeting subtab through GreetingOperations once one has been set. Before that, m_greetings may be null, so I check for null. This fits PropertyPane::setGreetingOperations, which accepts null and only wires the click when it is not null. The header will need the new members, the m_greetings pointer and its setter.

Tests should cover several things. Every new object name should exist, and the max lengths should be 40, 30 and 4. Alias, language, switch, owner, recipient and after-message action should be read-only. The urgent combo should have its three items and start at -1. clear() should blank every field, including the transfer and greeting tabs. greetingControls() should return GreetingCount entries whose frames match the tab frames, and transferControls() should return TransferRuleCount non-null entries. Clicking the info tab with no greeting operations set should not crash.